The progress bar code does its own per-platform terminal detection through a local macro and its own platform includes. That duplicates the platform split that already lives with the file helpers. Terminal detection should sit beside those file helpers, so any caller can ask it without rewriting the platform branches.

Today the progress bar source includes io.h or unistd.h itself. It defines ZENTO_ISATTY as _isatty(_fileno(f)) on Windows and ::isatty(::fileno(f)) elsewhere, and uses it once to set m_terminal. The system-file module already has matching Windows and POSIX branches, with helpers like IsPlainFile and Truncate, and already calls fileno and ftruncate on POSIX. I'll add IsTerminal(std::FILE*) to both branches there and declare it in the header with a short comment. Keeping the macro and only tidying it would leave the platform split in a UI file, and the next caller would copy it again.

Then the progress bar includes datafile/systemfile.h, drops the macro and its platform includes, and calls IsTerminal(err). The null guard stays in the constructor as `err && IsTerminal(err)`, since the helper expects a valid stream. The Windows branch needs io.h available in that file, so I'll check its includes. A test could pin down that a regular file on disk reports false and that ProgressBar then treats the stream as a non-terminal.